The test suites for the runtime each carry their own copy of the same scaffolding. Each has its own per-test scratch folder fixture, its own file write and read helpers, and hard-coded numeric error codes such as -4 where the expected result is "no match". The copies have drifted apart. Some wipe the folder first and some do not, the folder names follow different schemes, and the bare numbers say nothing about their meaning. The directory-matching tests should use the shared test support and the named error codes, so that expectations read clearly and scratch handling behaves the same everywhere.

Right now the DtrTree fixture in this file builds its own scratch directory. It takes the current test's name, makes a folder named "dtr." plus that name, runs "rm -rf" on it through system(), then calls mkdir and chdir into it. TearDown just does chdir(".."). Populating the tree creates each empty file with fopen/fclose and asserts that the handle is non-null. The expected results in the DtrMatch case tables, the fnmatch cross-check, and the CollectsSorted table all use the literal -4 for "did not match" or "nothing found".

The other test files are being moved onto a shared header, test/orvex_test.h. It provides otest::ScratchTest as a base fixture, plus otest::writeFile and otest::readFile. The sibling suites (PlatFile, the gzip/zip tests, Prg) drop their private copies, and their literal codes, and Prg's PRG_E_TOO_DEEP, are replaced with ERR_* names such as ERR_BUF_TOO_SMALL and ERR_STACK_OVERFLOW. This file should follow suit. If it doesn't, it stays the one suite with its own folder-naming scheme and magic numbers.

So DtrTree will derive from otest::ScratchTest. Its SetUp calls the base SetUp first, then makes the src/lib directories, writes the empty files with otest::writeFile(f, ""), and creates the src/sub/loop symlink as before. The TearDown override and the dir_ member are no longer needed, because the base fixture owns the folder. I still need to confirm that ScratchTest's TearDown restores the working directory and cleans up in a way that can handle the src/sub/loop -> .. symlink without following it. A recursive remove that follows links would escape the scratch folder, so I want to check that before trusting it. I also need to check that the base SetUp starts from a fresh folder, because mkdir here asserts success and would fail on leftovers from an earlier run.

For the codes, every -4 becomes ERR_OUT_OF_RANGE. That covers the match-table rows, the fnmatch comparison's failure value, and the CollectsSorted rows for missing patterns and directories. The name must equal -4, or these tests change meaning silently. I'll check its definition in the shared error header, which this file probably gets through the dir.h or orvex_test.h include. Using the constant rather than the number is the point: if dtrMatch's failure code is ever renumbered centrally, the tests follow automatically.

One alternative the code itself suggests is keeping the local fixture and just swapping out the helpers. But then folder naming and cleanup stay per-suite, which is exactly the drift I'm trying to remove. Another is adding a DtrTree-specific TearDown that calls the base. That isn't needed, since nothing beyond the folder needs undoing, unlike Prg, which resets global state.

The existing tests already pin down the behaviour. The case tables cover case folding, dot files, separator wildcards, DOS rules, escapes and classes, and the tree tests cover sorted collection and missing paths. After the change they should pass unchanged in substance. The one new thing to watch is that each TEST_F still gets an isolated, freshly built tree. Running the suite repeatedly, and in parallel with the other suites, will show whether the shared scratch handling holds up.